For native (unencapsulated) multi-frame images in YBR_FULL_422 or YBR_PARTIAL_422, the frame check reports later frames as cut short even though they are wholly present. It sizes each frame as if it held three full samples per pixel. Frames that are complete should pass, and frames that really are cut short should still be flagged.

For native transfer syntaxes, check_frame multiplies geometry.stored_bits() by frame_index + 1 and compares the result with the element length in bits. stored_bits probably counts all three samples per pixel. A 4:2:2 frame stores only two samples per pixel on average: each pixel has its own luminance, and two pixels share the two colour-difference samples. So the needed size is overstated by half, and frames near the end of a correctly sized file get rejected.

I plan to read PhotometricInterpretation here and, when there are three samples and the value is one of the two 422 forms, scale the per-frame bits by two thirds. Scaling before multiplying by the frame count keeps the arithmetic per frame. I'm choosing this over changing stored_bits itself because that value may be used elsewhere for other purposes, which still needs a look. Dividing by 3 before multiplying by 2 is exact, because a three-sample total is a multiple of 3. A missing attribute leaves the string empty, so the size stays unchanged.

A test should build a truncated 422 multi-frame file and check two things. The last complete frame should pass, and a frame beyond the available data should get the cut-short message. It should also confirm that the sizing for RGB and YBR_FULL files stays the same.